When another book finishes loading while the element browser is open, the browser keeps listing and remembering entries from the previous book. "Do" can then act on elements the user never chose in the new book. After a book change, nothing from the old book should stay listed, selected or remembered.

Form1Window::FinishBookLoading runs the reader-loading entry, clears StartupInProgress, sets the title and resets the mark menus. Nothing tells an open element browser that the book changed. Its entries, its list widget and rememberedIndex still point at the old document. With auto refresh on, RefreshList re-selects the remembered entry, so the new book gets a selection the user never made. Without auto refresh, the stale entries simply stay there. Either way, "do" works on elements of another book.

My plan is to call ElementBrowserBookLoaded right after the FinishReaderLoading entry. It does nothing when no browser is open. When one is, BookLoaded clears the entries, the list and the remembered index, then updates the counts. I prefer this to just refreshing, because a refresh would re-select a remembered row that means nothing in the new book. As a second guard, the reformat path should skip elements that are no longer connected to the current document.

The test should cover both auto refresh settings. After the load and the call, the list should be empty and the total should read 0. After a refresh there should be 3 entries with auto refresh on and 0 with it off, and none of them selected, with ListIndex at -1. Running "delete" should leave all 3 title elements and record no book changes.